The device-record sweep test summarizes each identity's whole GET_DEVICE_INFO session as one opaque hash. When any debug line or wire byte changes, the expected-file comparison shows only that some hash changed. It does not say which line moved or how. That makes regressions in the sweep hard to read and reviews of rerecorded files close to meaningless.

Each row should say readably what is special about that identity's session: how many lines it has, and which lines differ from the default scanner's session, numbered. The default scanner's lines are already covered by the ordinary transcripts.

Today the DeviceRecord.FollowsWhatTheScannerReports test reads the sweeps/device-record data file. For each identity it builds a scenario with "route monitor" and "scanner <identity>", plays InitializeDll 1, Initialize, GET_DEVICE_INFO and TerminateDll, and writes a row. The row is the identity, the last line of the GET_DEVICE_INFO step, and transcript::RecordHash of the whole record, which is an FNV-1a "record XXXXXXXX". The hash makes sure any change to the debug lines shows up, but it hides what changed. A hash also cannot be checked by eye when the file is rerecorded.

My approach is to play the same four-step scenario once with only "route monitor", the default scanner, and keep that record as the baseline. The default scanner's lines are already pinned by the regular transcripts, so they add nothing to the sweep. For each identity I play again and emit the identity, the step's result, and the record's length. Then I append every line i where the identity's record runs past the baseline, or differs from usual[i], numbered from 1. Comparing by position is simple and stable because every session runs the same steps. If an identity adds or drops lines mid-session, the later lines shift and all of them get listed. That is noisy but still honest, and the line count in the row makes the shift obvious. A real line diff would be more compact, but it is more machinery than this needs. I also skip lines that end with the step's result text, since the row already starts with that record. Repeating it would only double the length.

Setup and playing move into a small lambda shared by the baseline and the per-identity runs. The lambda can't ASSERT because it returns a value, so it uses EXPECT_TRUE on Setup. perStep is reused, so I clear it before each identity's play. I still take perStep[2].back() as the GET_DEVICE_INFO result. The header text passed to ExpectLines changes to describe the new row shape, and the file's explanatory comment gains a note about the differing lines.

With RecordHash no longer used here, I remove it and its declaration from the transcript library. No other callers still need it, so I delete it. The expected sweeps/device-record file has to be rerecorded with WIASTIIO_RERECORD=1, and that regenerated file is what the test pins. It should show a readable list of differing lines per identity, including debug lines, so a changed wire byte still fails the test the way the hash did.